A parse tree at the maximum allowed rule nesting still parses, but copying it or comparing two such trees recurses one stack frame per level, the same way destruction once did. For a tree of deeply nested rules that recursion can overflow the stack. Copying, copy-assigning and equality should be as robust as destruction is now, and the tests should also pin down that a multi-byte character still counts as a single column.

Today ParseTree's destructor already dismantles the tree with an explicit work list. The copy constructor and copy assignment are defaulted, though, and operator== just compares the variants. Both of those recurse through ruleChildren, one frame per level. I'll give the copy constructor its own work list. It starts from a shallow copy of each node, meaning a rule with no children or a whole token, and then fills in each level's children with reserved vectors, so the pointers into them stay valid. Copy assignment goes through a temporary plus a move and checks for self-assignment. Equality walks matching pairs iteratively and compares index, token, rule type, node number and child count before it pushes the children.

In the parser test I'll extend the max-nesting case. There I take a copy, check that it equals the original, and run the printer, the token and node collectors and the stats over it, since those walks must also hold up at that depth. The exact counts come from the bracket shape. The record test needs a separate deep chain with mixed child counts to check copying, inequality after a mutation, and assignment. The `<chrono>` include is no longer used, so I'll drop it. I'll also add the column check for a multi-byte input to the tokenizer test.